The export dialog test for a failed save no longer checks what it is meant to. Export now writes geometry before the scene. That means the unwritable scene path is not the first failure, so the "Could not save the scene" message is never reached. The test should again reach the scene-save failure and confirm it is reported and nothing starts.

The test AFailedSaveIsShownAndStartsNothing points the scene at "missing/room.kys" under a directory that does not exist. It then presses EXPORTDLG_EXPORT with default settings. It expects exactly one message, the "Could not save the scene … Check that its folder exists and can be written." text. With geometry export enabled by default, the export probably writes the geometry file first. That write would fail, or produce a different message, before the scene save is tried. So the test is no longer aimed at the scene-save path.

Rather than change the failure message or the order of writes, I will turn geometry off in the test. I do this by setting the EXPORTDLG_NO_GEOMETRY gadget to "on" before pressing export. Then the scene is the first file written. A short comment will note why. The assertions stay as they are: only the scene message appears and nothing is started. A separate case for a failed geometry write is probably worth having, but that is beyond this fix.